The gallery has no page that shows a window's drop shadow. I want a page that gives the gallery window rounded corners and a shadow while it is open, with buttons to step through shadow size, sharpness, colour and image mode. Pages also need a way to react to their own button clicks.

Today a Page only gets Build, Shown and Left. The dialog's OnMessage handles the close request and the page-tab buttons, and it drops every other click. So a page cannot respond to buttons it builds itself. I'll give Page a virtual Clicked(unsigned id) that returns false by default, so Basics, Toggles and Scrolling need no edits. The dialog forwards button clicks with MButton::kClickCode to the current page, but only when m_current is a valid index. I'm choosing this over a per-page message hook because a page only needs the id, and the bool lets a page say whether it handled the click.

I also declare MakeCompanionsPage next to the other factories and add it to PageList. The page needs the dialog's PaintManager, which means adding a Manager() accessor to the dialog. It also needs MShadow::SetImageMode and GetImageMode so image mode can be toggled back to the computed shadow. Left must turn the shadow off and clear the window region, or they stay on other pages. Tests should check three things: clicks on the tab buttons still switch pages, a click on a page button reaches only the page that is showing, and each shadow button steps through its values and wraps around.